There is no way to turn recorded .svt tracks into GPX from the command line. I want an `svt2gpx` tool that takes one or more .svt files and writes them as one GPX document. It should go to stdout, or to a file given with `-o`. Each input file becomes a named track.

The conversion must be all or nothing. A bad position, or a missing or unreadable input, should fail the run with a clear message and leave any existing output file untouched. Bad arguments should print usage.

Long conversions should report progress on stderr, but only when they take more than about a second. The exported points must match what the map shows.

Today `gpx_point_from_fix` turns a parsed `FixRecord` into a `GpxPoint` or reports why it cannot, such as `FixPoint::out_of_range`. The existing test checks that it skips the same records the map skips. Nothing yet checks that the points which survive land in the same places. The map's `TrackPoint` keeps single-precision coordinates, while the export keeps the text's digits, so the two can drift apart. I want a test that runs the real NMEA captures through both paths in the same loop. Those captures cover the southern hemisphere, multi-GNSS with negative altitude, the 89°60' placeholder, and NUL bytes with bad checksums. The test asserts equal counts and positions within 1e-5 degrees, and requires more than 30 points in total so it cannot pass vacuously.

The tool itself is the main need. The important decision is that output is all or nothing. Writing each track as its file is read would leave a half-written GPX on stdout, or over the `-o` target, whenever a later file turns out to be broken. So I plan to read and validate every input first and emit only when all of them succeed. With `-o`, the target should be replaced only at the end, so that a failed run leaves the old contents ("old" in the test) in place. A failure exits with status 1 and nothing on stdout. Usage errors exit with status 2: no files, an unknown option like `-x`, or `-o` with no argument.

The error messages need to be precise enough to act on. An out-of-range position reports the file, the line number and the raw text, for example "broken.svt:3: position 9130.0000,N,00730.5000,E is out of range". A missing path, and a path that is a directory, must both fail and name the path. Lines that simply have no fix, like the all-comma line, are skipped rather than treated as errors, so that file still yields two points. An empty file is not an error either. It becomes a track with an empty `<trkseg/>` and a note on stderr saying "no positions in 0 lines".

Track names come from the file name without `.svt`. A name is text, so `&`, `<` and `>` must be escaped. Bytes that are not valid UTF-8, such as a stray 0xff, become `?` so the document stays well-formed. The test also counts `<trkpt` occurrences across the three inputs and expects exactly three.

Progress needs its own small piece that takes an output stream and a clock function, so it can be tested without real time passing. The rule is to stay quiet for the first second after start, then print at most one line per second, measured from the last printed line. The test's timestamps pin this down: after a line at 101.1, updates at 101.5 and 102.0 stay silent, and 102.2 prints. The percentage is truncated, so 1100 of 4000 shows 27%. When progress was shown, finishing prints a count with elapsed seconds to one decimal. A run that ends within the first second prints nothing, and a total of 0 must not divide.

In the test, the clock is a captureless lambda reading a static `fake_now`, and the output goes to `open_memstream`, so the whole transcript can be compared exactly. The same `Progress` probably also serves the reverse tool named in the quiet case, which still needs a look.